The helpers that command-line actions share, for refusing bad input, resolving a table name, opening a department connection and mapping errors to exit codes, live under a header and namespace called "command" and "CommandAction". That name doesn't say what they are for. They should be reachable under a name that says they belong to command-line handling, with no change in behaviour.

Today the summary report writer includes core/CommandAction.h and calls command::refuse for its input checks. It refuses a month range that isn't YYYY-MM or YYYY-MM..YYYY-MM, refuses an end month before the start month, and refuses unless exactly one of --pdf, --xlsx or --csv is given. It then builds a command::Department from the department and preparer. The label, report and import commands and the main command runner use the same helpers, along with command::table, command::Done and command::exitCode. I'm moving all of them to CommandLine, included from core/CommandLine.h, so every call site has to switch at once. Otherwise an old call site won't compile against the new header. The header itself probably still needs adjusting, and I'll grep for any remaining command:: uses.

This is a pure rename. The messages, the order of checks and the arguments stay exactly as they are. Only the wrapped continuation lines get re-indented to line up with the longer prefix. Existing tests should keep passing unchanged. A test worth keeping would check that a bad month string, a reversed range, and zero or two output files each still fail with the same text and the same exit code.